The simulator's tests check several facts in more than one place, and this file is a clear case. Its table of documented worked examples repeats runs that the bit-exact reference data from tools/referenz.py already covers, and only to four decimals. The parameter test also checks the gain-above-99.9 rule, which belongs to the reference data. The "--kennwerte without a run" error sits in a separate slot instead of the error-path table. Each fact should be tested in one place, so that a failure points to one spot and a changed rule means editing one table.

Right now this test file has a `beispiele` slot that runs regler-sim for nine command lines. It splits the CSV into named columns with the `spalten` helper and compares chosen rows. Values written with decimals must match within 5e-5 and values without decimals must match exactly. The same file also compares runs bit for bit against the reference data from tools/referenz.py. If those reference cases include the documented runs, and that needs a check when I drop the table, the worked examples can only fail when the bit-exact comparison also fails. Then they add a second, looser report of the same fault, plus their own maintenance cost: a hand-copied value goes stale whenever a model constant changes.

So I drop `beispiele_data`, `beispiele` and `spalten`. With them goes the need for `<cmath>` (only `std::abs` in the tolerance check used it) and `<map>` (only the column map used it). I also update the header comment so it no longer claims the file runs the documented worked examples. I considered keeping a smaller set of the examples as readable documentation. I decided against it because a test that only duplicates another does not document anything the reference data doesn't already pin down more strictly.

`ersatzwerte` currently mixes two rules. The first is that a P-band or reset time of exactly 0 (including -0) is replaced while 1e-300 stays. The second is that a cascade gain above 99.9 runs as 0 and sets `v1_verworfen`, while 99.9 itself stays. The second rule is the reference data's territory. I remove the `v1` and `v1_lauf` columns and their two comparisons, and build the cascade parameters without `.v1`, so the slot now checks only the zero-replacement on both `pid_parameter_bilden` and `kaskaden_parameter_bilden`. The edge cases that stay are the ones that matter for this rule: 0, the signed -0, and a tiny positive 1e-300 that must not be mistaken for zero, compared by bit pattern. The comment keeps a one-line pointer saying where the gain limit is tested. I still need to confirm that the reference set contains a gain of exactly 99.9 and one just above it, because the parameter test no longer carries those two values.

`kennwerte_nur_fuer_laeufe` checks that "aufheizkurve --kennwerte" exits with status 2. That is just another error path of the command line, and the `fehler` table already collects those with a command and an expected fragment of the message. I turn it into a row there, with "--kennwerte" as the expected text. The row then gets whatever `fehler` checks for every row, probably the exit status and that stderr names the offending argument. That is a little stronger than the status-only check it replaces, so I need to confirm that the actual error message does mention "--kennwerte".

This is part of a wider pruning. The widget tests drop the "up to the limit" rows that the shared input-rule table already covers. The presentation tests fold their rounding and table rows. Those files have their own reasoning, and here I only make sure nothing in this file depends on what they remove.

Afterwards the suite should still pin down a few things. Every documented run should still match the reference data bit for bit. The zero and -0 replacements and the untouched 1e-300 should still hold for both parameter builders. The "--kennwerte" misuse should still fail through the error table. I also want to run the suite once with a model constant nudged, to see that a numerical change is still caught in one place rather than silently missed.